The many-loops benchmarks spell out the same "zoom" step twice: the baseline case in the per-frame benchmark and the baseline case in the settled benchmark. Each copy sets the x and y ranges to the middle 80% of the full view on odd steps, or back to the full view on even steps, and then forces an immediate replot. The duplicates can drift apart without anyone noticing, which would quietly make the two benchmarks measure different work. I want that step defined in one place so both benchmarks are guaranteed to do the same thing. Timings and behaviour should stay as they are.

Right now BM_ManyLoopsFrame and BM_ManyLoopsSettled each carry their own inline copy of the kind-0 zoom. On odd iterations the copy scales the lower and upper bounds of fullX and fullY by 0.8. On even iterations it restores fullX and fullY. Then it calls replot with rpImmediateRefresh. After that the frame benchmark also calls processEvents, and the settled benchmark does not. The two copies match today, but only because someone kept them in step by hand.

I'll move the range-setting and the replot into a small free function placed just before the loop-series benchmarks. It takes the ChartFixture, both full ranges and the odd flag, and each benchmark's kind-0 case calls it. processEvents stays in the frame benchmark's case, outside the function, because the settled benchmark deliberately skips it. Putting it inside would change what one of them measures. The helper is not a lambda, because a lambda would have to be defined in both benchmarks. The parity computation from ++k also stays with each caller, since k drives other cases as well.

One quirk carries over unchanged: scaling both bounds by 0.8 only gives the "middle 80%" when the range is centred on zero. For an asymmetric range it shifts the window instead. That is existing behaviour, and I keep the arithmetic exactly as it is so the results remain comparable with past runs. The comment will describe the intent. No test changes are needed. Each benchmark should do the same sequence of range changes and replots per step as before, and the kind-0 timings should not move beyond normal noise.